Each image writer (PNG, BMP, TGA, PPM) keeps its picture state in a hidden file-level global, and the front end picks the writer from a global image-type setting. Only one picture can be open at a time, and the writers cannot be driven or tested apart from those globals. The writers should instead work on state that the caller owns and passes in, so that separate images can be handled independently.

At present the PNG writer has an anonymous-namespace `PictureStore store`, and `openPNG`, `writePNGLine`, `closePNG`, `discardPNG` and `encodePicture` all reach into it. The BMP, TGA and PPM writers follow the same pattern. Because each format owns a private store, the front end's discard has to call all four discard functions. And since the front switches on the global `iImageType`, the open picture is tied to process-wide state. My fix is to remove the static store and have every entry point take a `PictureStore&`. `closePNG` then passes that store on to `encodePicture`.

I would rather not keep a global behind some accessor. Handing the store in explicitly lets the front-end object own a single store and a type, so discard just abandons that one store. The `isOpen()` guard in `closePNG` stays, which keeps a close with nothing open a no-op. The libpng longjmp note still holds, because `encodeRows` already takes the store by reference. The headers and the front end have to change to the new signatures as well. A test should open two stores at once, write lines to each, close them, and check that both files come out correct and do not affect each other.